Preparing a configuration for a URL reads and modifies the application's live agent configuration directly. This probably happens while the connection worker is running, so the live configuration can be read or changed at the same moment elsewhere. Preparation should work on its own copy of the configuration. When it succeeds, only the discovered package locations should be carried back into whatever configuration the application holds then.

Today PrepareForUrl calls current() and works on the returned AgentConfiguration pointer. The prepare and extract steps through ProtocolClient can then read and update that object while the application still owns it. I probably cannot assume it stays valid or untouched for the whole worker run. My approach is to take a copy in the constructor with SnapshotOf, but only when current is set and returns a non-null configuration. PrepareForUrl then works on snapshot.get() instead. The existing extractOnly check for a null configuration still applies. Taking the snapshot needs EnginePackage to be copyable, and its patch is held by unique_ptr. So EnginePackage gets a copy constructor that copies the patch deeply, with assignment deleted. The snapshot's unique_ptr member is also why ConfigurationSequence's destructor moves out of line.

A copy by itself would throw away useful results, such as package directories resolved during preparation. So after a successful prepare with a non-null snapshot, HandPackageLocationsBack moves the snapshot through HandConfigurationOver. On the receiving side it calls current() again and merges with AdoptPackageLocations only if a configuration still exists. I ask again rather than keep the original pointer because the application may have replaced or dropped its configuration in the meantime. I adopt only locations, not the whole copy, so that other changes made meanwhile are kept. On failure nothing is handed back. Tests should check three things: preparation leaves the live configuration unchanged until hand-over, locations arrive after success, and nothing is handed back on failure or when there was no configuration.